When an entry cannot be written (a file that cannot be created, a folder that cannot be made, or a missing parent folder), the extraction records whether the failure came from lack of space, quota, file size or an I/O error. These places currently handle that flag differently from the generic write failure. Each one overwrites the flag instead of adding to it. A later failure for an unrelated reason can therefore erase an earlier "out of room" finding, and the problem gets reported as an archive fault. Once a storage cause has been seen, it should stay recorded, whichever kind of write failed afterwards.

`EntryOutcome::failWrite` already does the right thing. It reports `kWriteFailed` with a message built by `platform::describeErrno` and sets `storage = storage || noRoom(cause)`, so a storage cause, once seen, stays set. Three other sites do it by hand: the file-creation failure in `ArchiveWalk::handleFile`, and the folder-creation and missing-parent branches in `handleEntry`. Each calls `out.fail(Zipwell::kWriteFailed, ...)` and then assigns `out.storage = EntryOutcome::noRoom(cause)`. That assignment can turn an earlier true back to false. The comment on the parent branch says a folder the disk had no room for is no fault of the archive, so losing that classification is probably a real misreport whenever an outcome collects more than one failure. How often that happens still needs a look.

These sites cannot just call `failWrite`, because their messages differ. `handleFile` has its own text for EINVAL ("it is not a regular file") and otherwise uses `zipwell::describeFailure`, and the folder branches pass along an `error` string they already hold. So I'll add a member that takes a ready-made description plus the errno. It will fail with `kWriteFailed` and OR in `noRoom(cause)`. `failWrite` then becomes a thin wrapper over it, and the three sites call it with their existing text, so every message stays as it is. This keeps one place that decides how storage is tracked, and I won't need a second path-formatting helper.

Nothing else in these callers should change. The log lines and the early `return` / `return true` stay put, and the `directoryDates_` recording after the folder branch is untouched. A test should have one outcome hit a no-room errno such as ENOSPC, then a later write failure with an unrelated errno like EACCES, and check that storage is still true. It should also check that a single non-storage failure leaves storage false, and that the EINVAL message for a non-regular file keeps its current text.